When a user clicks a column title in a grid that uses a saved grid setup, the list is re-ordered on the server by that column and read again. After the reload, the grid should still show exactly the columns and order of the user's setup, and the setup should stay the active view. Today a title click risks the grid rebuilding its columns from the freshly read data and losing the user's layout. This matters because people lose their customized column arrangement whenever they sort a list.

The existing tests for this setup logic drive ChooseSetup and ColumnsAs, which resolve the setup and its column list, without any UI interaction. For the "buh" list with id 210, the setup yields NUM, DOCDATE, ORGNAME, SUMMA. What nothing pins down is the path a real title click takes: the grid records the clicked field as the current server-side order, re-reads the list, and then, probably, rebuilds its columns from the new dataset instead of re-applying the chosen setup. The reload path needs a look, so that after the refresh it keeps or re-applies the view rather than falling back to default columns.

I want the test to go through the real mouse path instead of calling a sort method directly, because the fault is in how the click handler and the reload interact. The grid has to be parented to a TForm, given bounds and shown so CellRect gives usable coordinates. I click the centre of the title cell for vector column 3 (SUMMA) on the last fixed row, sending the event to the scroll area's viewport. One edge case is that the grid apparently treats a click soon after showing as the end of a column drag. I sleep 110 ms before clicking so it is read as a plain title click.

The test checks three things. CurrentOrder is " SUMMA ", which proves the click reached the ordering logic. The column field names after the reload equal those from before. View() is non-null and its SetupID is 1, so the setup is still active. At the end I detach the grid from the form so teardown doesn't double-free it. The test needs the forms header, QThread, QTest and QAbstractScrollArea.